After an upload, the check for whether the file was written while it was being sent also looks the path up again and compares its identity, size and modification time. This is redundant, and it can wrongly report a change, for example when the path is briefly missing or replaced. Each false report causes a needless re-upload and a misleading "changed while it was uploaded" log entry. The check should only ask whether the file that was actually sent changed.

Today `uploadFile` calls `unchangedSince`. That function re-reads `readFileFacts(path)` and requires the `localId`, `size` and `lastModificationTime` to match the facts taken before the upload. It also compares `changeTimeOf` on the open handle with the saved `changeTime`. Any `qcl::SystemError` counts as "changed". So a path that is briefly absent or renamed, or an editor that saves through a new file, all count as a change. The node then keeps its old size and time, and the file is sent again. The only thing that decides whether the bytes that went out might be half-written is the change time of the handle we read from. A new file at the path has a different local id, and the next snapshot probably sends it anyway, so checking the path here adds nothing.

I'll drop `unchangedSince` and compare `changeTimeOf(handle.get(), path)` with `changeTime` directly. I'll also update the comment to say why the path is no longer consulted. `changeTimeOf` may still throw, and how that is handled here still needs a look. Tests should pin down two cases. If the handle's change time is unchanged, the node is updated even when the path now holds a different file. If the file is written during the upload, the node keeps its old size and time.